The benchmark tool times the query, export, import and livre paths, plus optimise, refmerge, download and startup. It has no timings for the reference-data screens: statistics, appellations, pairings and the wine-choice picker. Slowdowns there go unnoticed. These screens should be measured like the other sections, and each should be selectable by name through --only. The --only help should list every section.

Today main parses --wines and --only, builds a synthetic cellar, and runs each section that wanted() accepts. The read-only timings (query, export, import, livre) come first. Then optimise and refmerge write to the cellar. That order matters. optimise does repairs and refmerge merges 3,000 appellations, so anything timed after them reads a changed database and its numbers are not comparable. The new reference timings only read, so I run them right after livre and before optimise. I also add a comment there explaining why the writing sections come last, so nobody reorders them later.

I keep the four sections together in a separate unit behind one runReferenceBench(module, path, wanted) call, declared in reference.h. I pass wanted in rather than testing each name in main, so the unit decides which of stats, appellation, pairing and choixv to run. A failure returns false and main exits with 1, like the other benches. The --only help text must name the four new sections. It is worth checking that --only stats runs only that section and that an unknown name runs nothing.